When two cells far apart change at the same time, such as two special parcels in opposite columns changing phase on a clock tick, the board view repaints slowly. The paint seems to treat the whole span between the cells as one area, so each tick costs far more than the two cells do. A repaint should only touch the changed cells, at 1x and at scaled sizes, and leave every pixel outside them alone.

Right now Present takes one QRect. Everything under it gets mapped onto the device grid and drawn with the margin and the board. At whole scale factors, BoardChanged merges each changed rectangle into dirty_. RefreshScaled then converts that dirty_ rectangle from the surface into scaled_ at the next paint. Two cells far apart merge into one large bounding rectangle, so a lot of untouched board gets converted. The paint area is a single rectangle too, so it covers the span between them. I could clip the painter to the whole region at once, but under a clip of several rectangles the toolkit probably leaves its line-by-line copy for a general, threaded path.

So I'll add a Present overload that takes a QRegion. It sets a one-rectangle clip for each rectangle and draws that area through a new PresentArea. The old QRect Present just forwards to it. The per-pixel conversion loop moves out into CopyBoardPixels, clamped to the surface bounds and to scaled_. BoardChanged calls it at once when scaled_ is valid and whole, and otherwise still merges into dirty_. The cursor is drawn after clipping is turned off. A test should paint a two-rectangle region into a filled image at 1x and at 2x. Pixels inside either rectangle must match the board, and every other pixel must keep the fill colour. A benchmark of two-cell ticks through the real repaint path would also help.